Today a found message can only describe where it came from as a file: a source path, an optional mbox index and an optional attachment name. It also records an unreadable message as the literal text Kaldo_Command_Line prints. Messages received over the network cannot be described this way. Nothing tells the code when a message's outcome is final, so a receiver has no point at which to confirm the message to its sender. The tool needs to carry messages from non-file sources and report back once each one's output is written or its positions are stored. It also needs to record a read failure as a reason rather than as printed text.

The found_message record now carries three separate fields: source, index and part. They assume every message lives in a file, an mbox or an attachment. The readers fill them field by field: read_sbd_file, read_attachment, read_parsed_email and read_email_file. When a file cannot be opened, the record stores the exact text the old program printed, "Cannot Open File.\r\n" for an .sbd file and "Error:Cannot Open File" for an e-mail. That ties the source layer to output formatting. A network receiver also has no path to put in source.

I plan to fold the three fields into a single message_origin, built by file_origin(path, index, name) for file-based inputs, so that another kind of origin can describe a network peer. unreadable becomes an optional kaldo::read_refusal. The run code then turns it into a saved_message refusal, and kaldo::printed and error_line produce the text. That keeps one place that knows what gets printed. I could have kept the strings and added a second origin field. That would leave two ways to say where a message came from, and it would keep printing decisions inside the readers.

For confirmation I am adding a message_done callback, a std::function that takes the message_outcome. It is called once, when the outcome is final, and it may be empty, so file sources do not have to set it. It goes on the message itself because the message travels through the ordered pipeline, and only the consumer at the end knows when output is written or positions are committed. message_outcome only needs a forward declaration here. kept_payload_bytes becomes kaldo::max_message_bytes + 1, so the limit follows the library and is no longer written out as 7212. The header drops its own convert.h include and pulls in kaldo.h and message_origin.h instead. skipped_input's path can now also name a non-file input.

Every reader that built a found_message has to move to file_origin and the refusal enum, and so does the run code that reads found.unreadable. The unreadable-files test should check that an .sbd file that cannot be opened yields read_refusal::cannot_read_sbd and an e-mail yields cannot_read_email. It should also check that a folder without permission is still reported as an unreadable skip. The pipeline consumer still needs a look to make sure done is invoked exactly once and only after the output is written.